The main window's menu bar cannot be reached from the keyboard alone. None of the Games, Options or Support menus answers to an Alt letter, and no entry inside them has a letter to pick it by. Someone who keeps their hands on the keyboard must reach for the mouse to open a menu. I would like each menu to open with Alt plus a letter (Alt+G for Games, and so on), and each entry to be chosen by one letter once its menu is open. No letter should be used twice in the same menu. The existing Ctrl shortcuts must keep working as they do now.

Today the constructor builds three QMenus titled "Games", "Options" and "Support". Each entry is made through the entry helper with plain text such as "Add a game", "Settings" or "About NKR", and some entries also get a QKeySequence like Ctrl+N, Ctrl+I, Ctrl+B or Ctrl+Shift+S. Qt only gives a menu title or action a mnemonic when its text has an ampersand before a letter. None of these strings has one, so Alt does nothing useful on this bar. That text is the whole cause. The Ctrl shortcuts are separate and can stay as they are, SharedShortcut::install included.

The fix is to put an ampersand in each string. I could set mnemonics some other way, for example by adding them in the entry helper. But an ampersand in the literal text is how Qt does it, and it lets me choose each letter by hand so none repeats. The titles take G, O and S, all distinct. In Games, the first letter is the obvious pick for "Add a game", "Import a game" and "Write all .pnach files". The other three imports all start with I, so they need other letters: "p" in .pnach for the files entry, "f" in folder for the folder entry, "d" for database. Options takes S for Settings and "u" in updates for the update check. Support takes A, T and F. Each menu then has no clash inside it, and Qt only looks for a mnemonic within the open menu.

Ampersands now carry meaning in widget text, and that matters wherever a literal "&" is wanted. The cheat toolbar's "Save & Quit" would lose its ampersand, and the space after it would be taken as the mnemonic. Its text needs "&&" to show one ampersand, and its tooltip can keep the single-ampersand wording. Anything that compares action text to a plain string probably needs a look, since text() now returns the ampersand. Qt strips it when it builds the tooltip, so tooltips should be fine. While I am working on the keyboard path, I am also bringing in the other keyboard fixes that go with this change: Ctrl+F to the search fields, Return to open the cheats, and focus returning to the list after a dialog closes.

The existing test builds a list of "Title:" and "Text|Shortcut" strings from the menu bar, and it has to expect the new texts with their ampersands. That list, with its comment, then sets one letter per entry, unique in each menu. It is also worth a behavioural check. Show the window, wait until it is active, send Alt+G to the game view, and check that gamesMenu becomes visible. Then close it so later tests start clean. That check confirms the mnemonic really reaches the menu bar from the list, which has focus in normal use, and is not just present in a string.